When an expression fails, the error message says what went wrong but not where in the text the user typed. That matters most with user variables (Tools/User variables/Assignments). Their expressions are spliced into the input, so a failure inside one, or a "Loop control limit has exceeded" error, cannot be tied to anything the user can see. Errors should carry a location in the user's own text. For anything that comes from a variable, that location is the variable name as typed. The location must stay correct after redundant brackets are removed, and a stale location must never carry over to the next request.

Today the engine scans text into `tokens_`, a list of bare strings, and rewrites that list in place. `SubstituteUserVariables` expands variable names through a stack of `Expansion` frames, each holding only a token list and a read index. `RemoveRedundantBrackets` and `RemoveBracketsAroundGroup` then compact the list. Errors go out through `errors_.ReportError(message, title)` with no position. Once substitution and compaction have run, nothing records which stretch of the input a token came from. That is the root of the problem.

The code already uses a pattern I can follow. When a recorder is attached, `origins_` is kept as a parallel vector and moved in step with `tokens_` during bracket removal. I'll add a matching `places_` vector of `SourceRange`, flattened the same way and guarded by a `places_on_` flag, so the token strings stay plain strings. Putting positions inside the tokens would touch every comparison such as `tokens[kept - 1] == ")"`, which is far more invasive. Errors will go through one `Fail` helper. It stores `last_error_place_` and calls `ReportErrorAt` with an optional place, so callers that have no place still work. `PlaceOf(first, last)` joins the places of a token span and returns nullopt when places are off or `last` is out of range.

The key decision is what place a substituted token gets. A variable's expression text never appears in the user's input, so I give every token from an expansion the place of the outermost name, however deeply the expansions nest. The `Expansion` frame carries that place. At stack depth one I read it from the input places; deeper frames just inherit it. The loop-limit error reports that place. Scanning a variable's expression goes through a `Scan` that takes the place, so a scan error inside a variable also points at the name. That new `Scan` entry point and the place-aware error sink need declarations and implementations elsewhere. The `places_` container needs its `Flatten` accessor too.

Bracket removal has to keep `places_` aligned. When `( x )` collapses to `x`, the surviving token's place becomes the join of the opener's place and the closer's place, so it covers the whole bracketed text. `RemoveBracketsAroundGroup` does the same from `first_open` to `group_start + pairs`. The resize at the end must trim `places_` along with the tokens.

I also need to check where `places_on_` is cleared and where `places_` is first filled. Probably the scanner does both. `SubstituteUserVariables` returns early when the table is null or empty, before it sets `places_on_`. So the input places must already be valid from scanning, or `PlaceOf` has to fall back to nullopt. `last_error_place_` is reset in both `BeginRequest` and `PrepareExpression`, so a location from an earlier failure never sticks to a later message.

Tests should cover several cases. A self-referencing variable should hit the loop limit with its place equal to the typed name. For a nested variable chain, every expanded token should map to the outer name. A malformed variable expression should report at the name. A doubly bracketed operand, once reduced, should have a place spanning both outer parentheses. A failed request followed by a successful one should leave no error place.